The native version of `_clean_containers_also_in_cells` does not behave like the Python function it replaces in ways callers can observe. It snapshots the containers registry and reads `__module__` without going through the builtins `list` and `getattr`, so patches or instrumentation of those builtins are skipped. It also drops each iteration's objects as soon as that iteration ends, so finalizers and weakref callbacks run at different times and in a different order than in Python. The native code should match the Python reference here, for the same reasons its sibling PDK functions are being aligned.

Today the function takes a private snapshot of `layout::containers(pdk)` with `PySequence_List` and walks it with an index. Inside the loop it declares `k`, `container`, `cell`, `container_mod` and `cell_mod` as block-scoped `const Ref`s, so each one is released when its iteration ends. `contracts::factories::module_name` takes no context and uses `py::getattr_optional` with a fallback to `names::empty_text`. Python runs `list(...)` and `getattr(factory, "__module__", "")` through whatever those names resolve to. Its loop variables also outlive the iteration: they keep their last values until the frame is cleared, and that clearing follows the order of the locals.

I am going to route the snapshot through `contracts::builtins::list(c, ...)` and give `module_name` a `Context` so it can call `builtins::getattr` with the empty-text default. That signature change reaches every caller of `module_name`, and those callers still need a look. For lifetimes, I am moving all the loop locals above the loop as plain `Ref`s and reassigning them inside a `py::for_each` callback, where `continue` becomes `return`. At the end I release them with `py::release_in_order` in the order `name`, `k`, `container`, `cell`, `container_mod`, `cell_mod`. This is the same approach as the record-filtering and module-import functions. I am not using a scoped block, because a block would release the objects too early and in C++ destructor order.

One edge case needs care. When an iteration exits early, the variables it did not reach still hold the previous iteration's objects, just as they do in Python. The walk still runs over a snapshot, because the body deletes from the registry. Tests should patch `list` and `getattr` where the function looks them up and check that both are called. They should use objects whose `__del__` records what happened, to confirm that the last values live until the function returns, that they are released in the order above, and that a value skipped by an early exit is kept from the previous iteration. The existing tests for which registry wins must still pass.